Large WebP receipt photos, as phones often save them, probably do not get the same handling on import as large JPEGs. They should be scaled down and stored as JPEG, like big JPEG photos, unless the user chooses to keep the original. In that case the WebP file should stay untouched. This keeps stored receipts small and consistent.

The receipt import test covers three kinds of input. A big JPEG is shrunk unless the original is kept. A big JPEG with keepOriginal is kept at 4000×3000 as jpg. A small PNG is kept as it came, in png. WebP is not covered at all. A phone-style 2400×1000 WebP should go through the same shrink path. I need to confirm that the importer recognises WebP input. I also need to confirm that shrinking always writes JPEG, whatever the source format. With keepOriginal set, the file should pass through as webp with its size and the same flags as the other kept cases. The Qt WebP image plugin has to be available both for the importer and for TripWithReceipts::Picture, which writes the fixture with "WEBP". That dependency probably needs checking in the build.

For the test, I add two cases for the same WebP file. The first has keepOriginal false. It expects 2000×833, the flag set to false, and a jpg result. The expected size pins down the aspect-preserving scale: the long edge comes down to 2000, and the short edge is 833 because 1000×2000/2400 rounds down. The second case has keepOriginal true. It expects 2400×1000, the flag true, and webp. Together these check the format conversion and the bypass separately.